When someone prints to the fax printer, they have no way to give the recipient's number at print time. The send dialog always opens with an empty "Fax to:" field, even if the number was given with `lp -o phone=...` or typed into the driver's custom field. The wanted behaviour is that such a number opens in "Fax to:". The user can still check or change it, and nothing is sent until they press send. A value that is not a plain number should be ignored, and the job should still arrive.

Today the backend writes the job to the user's port file or waiting folder unchanged, and the dialog has no number to start from. My plan is for the backend to read the phone option from the job's options argument. It accepts Custom.NUMBER too, since that is what a driver's custom field sends. It takes the value only if it is made of digits, +, blanks, ., -, ( and ), at most 64 characters. Then CopyFrom writes a leading "%%QuillpostPhone: NUMBER" line ahead of the document, both for direct delivery and for a parked job. If the value does not pass, the backend drops it, logs an INFO line and delivers the job anyway. The usage text needs to describe all of this. A document could itself start with that marker, even when the pipe splits it across reads, so the backend puts an empty phone line before it. Only the first line of the file counts as the number.

On the dialog side, OnInitDialog reads that first line from the job's body file and puts it in the recipient box's edit text. This happens after LoadHistory, so a resend's own recipient still goes over it. The dialog test should check several things. The number opens in the box with no conversion or upload yet. A number the user types instead is the one uploaded. A marker line later in the document, or one holding markup, leaves the box empty.